The convert command in the command-line tool gives only a short summary at the end: the files that were replaced, any warnings, and the paths of the log and undo files. No document records what the rewriting actually did. Anyone reviewing the conversion, keeping a record of it or feeding it to other tooling has to piece this together from the log. I want convert to take an optional `--report FILE`. A name ending in .json produces JSON and any other name produces Markdown. The report should be written even when some files could not be put in place, and the summary should say where it went.

RunConvert sets up the replacer R, installs a TerminalProgress as the busy indicator and calls R.Replace() once. Afterwards it reads the log with ReadLog and prints a summary: warnings, the log path, the undo path and optionally the log text. None of that is structured or meant to be kept. The report data has to come from inside the replacer while it rewrites, so I attach a TConversionReport to R for the run. I call BeginRun with "IBX" or "BDE" and pass the report to R.SetReport. Then two writers, ReportToJson and ReportToMarkdown, render it relative to Base, so paths match how the rest of the summary talks about the tree. Scraping the log instead would tie the report to message wording and would miss anything the log leaves out, for example when logging is turned off.

The replacer holds a pointer to a report that lives on RunConvert's stack, so it must never keep that pointer past the call. I clear it with SetReport(nullptr) both after a normal return and in a catch-all that rethrows. I only attach the report when `--report` is given, which keeps the default path as it is apart from the try wrapper. The file is written whether or not Ok is true, because a partial run is exactly when the report is useful; the unplaced files still show up in the summary. The format is picked with SameText on the extension ".json", so case does not matter. The path is made absolute and normalized before writing. The summary line "Report:" is printed when `--report` is given, unless the run is quiet.

ConvertOptions needs a Report string, and the option needs help text that states the extension rule. I still need to check that both replacers support SetReport and fill the report for BDE and IBX alike. Tests should cover: a .json name gives JSON and .JSON does too; any other name gives Markdown; the report exists after a run where some files failed to be replaced; a dry run still produces it; and without `--report` no file is written.